The Yaesu decoders stand apart from the rig-type table that the other radios use. Each caller has to know the model's reply length and trim stray bytes by itself before decoding. The seven five-byte Yaesu types (Yaesu, 890, 920, 990, 1000 D, 1000, 757 GX II) should be handled through the table like the Ten-Tec and Orion rows. Their replies should be framed by the model's reply length and decoded there, so that stale or stray bytes never shift the fields and no caller keeps its own length list.

Today the header exposes `YaesuReplyLength`, which maps each type name to the length of its poll reply and returns 0 for anything else. It also exposes `FrameYaesuReply`, which keeps the last reply-length bytes when more than that has arrived and leaves shorter input as it is. Callers must string these together by type name and then choose among `DecodeYaesuFiveByte`, `DecodeYaesuStatus` and `DecodeYaesu757`. The Ten-Tec header is gaining table decoders that take a frame, a `DecodeContext` and a `RigReading`, and rows that carry their own framing. The Yaesu types should fit that same shape rather than keep a parallel path.

I will add one table decoder, `DecodeYaesu`, which switches on `context.type`. `RadioType::Yaesu` goes to the five-byte decoder and `Yaesu757GXII` goes to the 757 decoder. The other types go to `DecodeYaesuStatus`, using `radioTypeName` when `isBinaryYaesu` holds. I keep a single decoder rather than seven because the status decoder already branches on the type name. The reply lengths move into the rows as `Framing::FixedLength` with `frameLength`, so both the length function and the framing helper go away, and the header now includes `rig_decoders.h`. The header comment should say that the input is emptied before each poll and only the last whole reply is decoded. The table's framing code and its callers still need a look to confirm that this holds.

The old framing test becomes a table test. For each type, the row must be `FixedLength`, its `frameLength` must equal the reply size, and it must have a decoder. The reply alone, the reply with the bytes FF 12 in front, and the reply sent twice are each run through `cutFrames`. Every case must give the expected frequency and "CW". The test also needs `Q_DECLARE_METATYPE(Framing)`.